The sweep progress line always says "N iterations" for each finished frequency. For a survey, each frequency solves every shot once, so the number reported is really a shot count and the label misleads anyone watching the run. The line should name what is actually being counted, with "iterations" kept as the default.

Right now SweepProgress::line builds its text with a fixed "%d iterations", and frequency_done passes in the count it is given. The formatting doesn't know what that number means. A survey reports shots per frequency through the same frequency_done(jw, iterations) path, so its line is mislabelled. I could add a separate frequency_done overload or a second line format for surveys, but the count is the same kind of integer in both cases. Only the noun differs. So I'll keep a count_name_ member, set through a count_name setter, and give line a trailing count_name parameter whose default is "iterations". Existing callers and tests of the static line then read exactly as before. The fixed 160-byte buffer is still the limit, and a longer name only risks truncation under snprintf, not an overrun.

Whatever sets up a survey sweep probably needs to call count_name("shots") before the first frequency finishes. That caller still needs a look. A test should check that line gives the old text when no name is passed, that "shots" appears where "iterations" did when a name is passed, and that frequency_done uses whatever name was set.